Reading tile description files needs several fixes, and the map picture tool needs two options.

Some text editors put a UTF-8 byte-order mark at the start of a file. When that happens, the whole first line is read as a comment and the first header field becomes 0.

When a field is out of range, the error names the field but not the line it is on.

A table that is not a whole number of metatiles is accepted without any notice. So are pieces that fall outside the sheet, which are then drawn black.

The map picture tool can only draw at the description's own scale and zoom, and it cannot draw lines between cells.

The wanted outcome:
- A leading byte-order mark is ignored.
- Errors give the line of the field.
- These problems are reported as start-up warnings.
- The picture tool accepts a whole-number scale (-s) and a cell grid (-g).

Today `readTilNumber` reads bytes with `fgetc`. It gathers digits modulo 2^32, and any other character before a comma or line feed starts a comment that runs to the end of the line. A file that begins with 0xEF 0xBB 0xBF therefore loses its first line: that line's number becomes 0. `checkTileDescription` only has the description and the path, so its message can name the field but not where the field is. `loadTileDescription` fails only when it cannot open the file, hits a read error, or finds more numbers than the table holds. A short or ragged table passes without comment.

For line numbers, I plan to route every read through one small helper that bumps a counter on each line feed. `TilReader` will keep that counter. It will also record `numberLine`, the line where the current number began, set at the start of each call. A number produced by reaching end of file gets 0, and messages will show that as "past its last line".

A comment line counts as the number on that line, which matches how the format is read. I will keep these lines in a separate structure on `Editor` rather than in `TileDescription`, because the header is built field by field from a flat array. A static_assert ties the size of `TileDescription` to exactly the field count, so extra members do not belong there. `checkTileDescription` gets an optional pointer to the lines, defaulting to null, so existing callers keep compiling and keep their current messages.

The byte-order mark may only be skipped at the very first character, so the reader needs a `begun` flag. The tricky part is a first byte 0xEF that turns out not to be a full mark. The old behaviour must hold there: the line is a comment and yields one 0.

If the partial mark is followed by a line feed, I return 0 straight away. If end of file follows it, I also return 0 but leave `endOfFile` clear so the next call meets it again, as the existing comment loop does. Any other byte is turned into a non-digit so the usual comment loop swallows the rest of the line. A mark further into the file is just a comment.

Warnings should not be printed from the core. Instead `Editor` gains a list of one-line warnings that the program prints. The table check needs to know how many entries were stored, counting the trailing zero read at the end, so the lines structure records `tableLength`.

Pieces outside the sheet can only be checked once the sheet size is known. That needs its own function, taking the width and height in sheet pixels before scaling.

For the picture, I am adding a settings structure and an overload of `renderMapPicture`. A scale of 0 keeps today's behaviour. A non-zero scale ignores the description's pixel scale and zoom, and draws each sheet pixel as a scale-by-scale square. To do that it has to start from the sheet as loaded, not the already scaled one, and it rewrites the editor's description and sheet, so the editor is taken by non-const reference.

The grid overwrites the first row and column of pixels of each cell that borders another cell, so the picture size is unchanged. Its colour is a fixed mid grey. This overload can fail on a scaled sheet that is too large, not only on a picture that is too large.

The tests should pin down the following:
- A marked file loads the same header and table as an unmarked one.
- The partial-mark cases each yield a single 0 and end with `endOfFile` set.
- A mark later in the file is read as a comment.
- A file with a leading comment, paired header numbers and a blank line in the table records exact lines, with `tableLength` including the final zero and 0 for numbers past the last line.
- Tables with and without whole metatiles warn, or stay silent, as they should.
- Scaled pictures are 8 by 6 pieces of 2·scale pixels, with whole piece colours at their corners, whatever the zoom, even with the editor's scaled sheet emptied.